The test packet builder still takes its framing bytes and its 8-bit checksum from the engine's own XMODEM code. A test meant to check the engine against the protocol should not borrow the engine's definitions, because then a wrong constant or a faulty checksum in the engine would go undetected. Build test packets independently of the engine.

Packet already computes its CRC with the local ReferenceCrc16. The other parts of the packet do not. It pads the block with xmodem::SUB, picks STX or SOH from the engine's header, and in checksum mode calls the engine's Checksum8. So if the engine got SOH/STX, SUB or the checksum wrong, the expected packet would carry the same error and the test would still pass. The other test and bench files are moving to a shared test-side xmodem_bytes.h, so I take the byte values from there as wire::kSub, wire::kStx and wire::kSoh. Those are already chars, which makes the char() casts unnecessary.

For the checksum I write it out inline rather than add a shared helper. It is the unsigned sum of the blockSize bytes, kept to 8 bits by casting back to uint8_t each step. That way overflow wraps the way the protocol specifies and does not depend on integer promotion. The block is padded to 128 or 1024 bytes before summing, so the padding counts toward the sum. The existing packet tests should still pass with no engine change. If they fail, that would point to a real disagreement between the engine and the wire format.